At startup the program never opens its databases: the reminder, address book and notebook files are not created or connected. The lock's password digests have nowhere real to live. As a result, the password check and password change run against empty seams instead of the digest kept with each database. On start the program should open the three databases, creating them on first run. It should store the initial password's digest there and report any database that fails to connect while still opening the rest, so the lock reads and writes real digests.

Right now RunApplication builds an empty StartupSeams, and only a comment says the database steps will be wired in later. SeamLockDigestFiles is built just before PasswordLock, but nothing feeds it, so CheckPassword and ChangePassword have no stored digests behind them. The initial password is read inline from the "sz"/"csmm" setting and falls back to "907381" when empty, and this logic lives only in the assignment to context.initialPassword.

I want a ProgramData object, driven by a SystemClock, that owns the databases. Its Open takes the home paths and the digest of the initial password, so a fresh install stores that digest. WireLockDigests hooks it into the digest files. The digest files must therefore be built earlier, before the seams, and wired before PasswordLock takes them. Open itself goes into seams.openDatabases and is not called directly, so it runs in the startup order the seams already define. The initial password is needed both for Open and for the context, so I read it once with ReadText and settingkeys::kInitialPassword. I need to check that this helper keeps the old empty-value fallback. Afterwards the comment should list only the parts still missing.

The tests should pin down three things. A first start creates all three database files, and the lock accepts the initial password and rejects a near miss. A password change writes the same digest into all three files. A damaged notebook file shows up in the list Open returns while the other databases still open, and in that state a change stops with "[02]密码文件出错！" before writing anything, so the old password keeps working.